When a single colour channel changes without a notification, for example a value written straight into the panel's storage, the picker does not fully catch up. Only part of it may reflect the new value. Every part should show the change on the next timer pass: the swatch, each slider and the wheel's marker. Otherwise the picker shows a colour that does not match its stored values.

The timer pass probably acts on per-value changed flags and refreshes only the control tied to the channel that changed. That works for a slider showing its own channel. But the swatch and the wheel depend on all three channels together. The wheel's hue and radius come from the whole colour, so a silent store to blue alone can leave them and the swatch stale. I will make any changed flag among the picker's channels trigger a full refresh: rebuild the colour from all channels, then push it to the swatch, every slider and the wheel. I could instead forward updates from the slider to the wheel when a slider is dragged, but that would miss stores that do not come through a control. Driving the refresh from the flags covers every source.

The test should let the picker settle, then silently store 0.25 into blue through StoreValueAt. After one more pass it checks that the swatch colour's blue channel is 0.25, the blue slider sits at 0.25, and the wheel reads yellow with radius pow(0.75, 1/2.7). The test also checks an on-screen pixel at the disc's middle, so the drawn swatch is verified as well as its state.